Two control-flow behaviours differ from the reference player. When a With action's subject is null or undefined, we still run the block's body, just without a with object; the reference player skips the body and carries on after the block. When code inside a try or catch part jumps out of the block, rather than falling off its end or returning, we run the finally part first; the reference player does not. Content that relies on either behaviour takes a different path in our player. Both cases should match the reference player.

Right now `withBlock` pops the subject and always pushes a With block, with `withObject` set to `m.toObjectOrNull(subject)`. For a null or undefined subject that object is probably null, and the body runs anyway. I want `withBlock` to report whether it opened a block at all. When the subject is nullish, the `Op::With` case should jump `pc` straight past the body. The instruction carries its end only as a byte offset in `target`, so the loader also has to resolve that end to an instruction index. I'll put that index in `operand` through a new fixup field and keep `target` as it is. Checking `isNullish` before anything else means `toObjectOrNull` never sees such a subject.

In `leaveBlock`, a Try block outside its finally phase works like this today. It sets `resume` to `pc`, or to `t.endIndex` when execution fell out (the try part reaching `catchStart`, or the catch part reaching `finallyStart`). Then, if there is a finally part, it enters it. So any exit, a jump included, runs finally. I'll compute "fell out" once. If the block was neither fallen out of nor left by a return, it is simply popped, and finally is skipped as the reference player does. A return still goes through the finally path with `resume` left at `pc`. A plain fall-out still resumes at `endIndex` after finally. I'm keeping this inside `leaveBlock` rather than teaching each jump opcode about blocks, because `leaveBlock` already sees every exit.

Tests should cover these cases. With on undefined and on null skips the body, and the instruction after the block still runs. With on a real object still scopes lookups. A jump out of a try part, and one out of a catch part, bypasses finally. Falling through try or catch still runs finally and continues at the end. A return from inside try still runs finally.